The SAX-based reader for non-item messages hands every message to a full event parse, even when the opening bytes already show that the Body's first element is not one it reads, or that a Header comes first. Those messages then get parsed twice, once by the events and once by the tree. This reader should skip the event parse for such messages, as the item-stream reader already does.

Today mysax_read always calls mydecode_read_events and returns 1 only when that fails, the reader failed, or the message was not done. So a message whose first Body element is a kind this reader never takes still goes through a complete SAX pass before the tree reads it. The streaming reader avoids this with a byte-level glance at the leading start tags, in mystream_glance and mystream_may_read. That logic is being moved into the shared decode file as mydecode_glance and mydecode_may_read, which take a NULL-terminated array of local names. Reusing it is better than writing a second copy in this reader.

The mysax_t struct needs a names array, the local names of the Body first elements it reads. The generator's kindChain is changing to collect those names from the kinds it takes, each once, and it probably has to emit them into the reader's initializer. That still needs a look. In mysax_read I put the glance first with short-circuit &&, so a refused glance gives 1 without parsing. Everything after that point stays as it is, including the cleanup of text and frames. When the glance cannot tell, for example an odd prolog or a self-closing element, it returns 0, so may_read leaves the message to the reading. Tests should cover three cases. A Header-first envelope and a Body of an untaken kind should both return 1 without a SAX pass. A taken kind, also with comments or PIs between tags, should still read whole.